The online-map tests in this file reach straight into the map window (TFNav) through its form members: the GPS caption actions Menu_GPSLat and Menu_GPSLon, and the map area Panel1. Tests elsewhere have moved to finding form pieces by object name, so this file is one of the places still tied to those members. The window's form members should be free to leave its public surface without breaking these tests. The tests should still check the same things: the captions are set before and after show, and the embedded map sits in and follows the map area.

Today the fixture builds a TFNav and sets the latitude and longitude captions twice through w->Menu_GPSLat and w->Menu_GPSLon. It sets them once before show and once after, because show restores the stored captions. It then waits until w->Panel1 is wider than 100. The embedded-map test checks four things through w->Panel1: the map's parent, its geometry against the panel's rect, that after Timer1Timer the map is the panel's last child, and that after a resize its geometry again matches the panel's rect. So the test only compiles while those members stay public on the window. That ties it to the window's layout when it only needs the objects.

The sibling test files are getting the same treatment. Menu_GPSLat, ShowSBInfo, Timer1, WayPointsMenu and the rest are now looked up with Named<T>(window, "name"). This file already uses Named<QWidget> and Named<QPushButton> for PMapControl and the map buttons. So I use the same helper here rather than adding accessors to TFNav, which would only widen the window's surface again for the tests' sake. The captions are QActions, so they are looked up as Named<QAction>. Panel1 only needs width, rect, children and pointer identity, so Named<QWidget> is enough. Elsewhere the newer calls pass the unique_ptr w directly, while the older lines here pass w.get(). I follow the newer form, which probably means Named has an overload for the smart pointer. I should confirm that before relying on it.

The lookup is by object name, so it only works if those objects carry "Menu_GPSLat", "Menu_GPSLon" and "Panel1" as names and are reachable as children of the window. The actions in particular must be parented under the window, not only under a menu that lives elsewhere. I'd check that in the form setup. Parent comparison still works as plain pointer equality against the found widget. The resize wait becomes long enough that I wrap the lambda onto its own line.

No behaviour under test changes, so the assertions stay as they are. The captions must still be rewritten after show to undo the restore. The embedded map must have Panel1 as its parent and Panel1's rect as its geometry. It must be raised to the last child after the timer tick, and it must follow the panel after the window is resized to 1100 by 750. The call sequence checks and the button texts stay as they are.